The processing stages print every message, progress star and error straight to stdout with printf. A caller that embeds them cannot silence that output, send it to another stream, or keep the text to show or check later. We want each stage's output to be routable and capturable.

Today beam_center, read_data, read_generated_mask, and the averaging loops sum_subpixels and sum_fast all call std::printf directly. That includes the header labels read_data formats, the "*" progress marks and the error lines. There is one hard-wired destination. I'll pass a const Console& into these functions and route everything through a single printf-style helper, pk::say. It writes to con.file when that is set and appends the formatted text to con.capture when that is set. Either, both or neither can be used. A global redirect would be simpler, but it hides the dependency and doesn't suit more than one caller at a time.

For the capture path, I measure with vsnprintf(nullptr, 0, ...), resize to leave room for the terminator, format into place, then trim the extra byte off. A va_list can't be reused after vsnprintf has consumed it, so I va_copy before measuring. When the length is zero or negative, nothing is appended. Every caller then needs a Console argument, and their call sites probably do too. Tests should check that captured text matches the formatted output exactly, that no NUL is left behind, that repeated calls append, and that a null file prints nothing.